What each element kind looks like is described separately in several places. The logic-element model hard-codes the indicator's size, body and pins and each gate's output position. The drawing code and the text dump each keep their own kind names and indicator-number rules, and those rules disagree: one counts inputs 0 to 5 and treats any non-zero level as a one, the other counts 0 to 4 and needs exactly 1. We want one description per kind that the model, drawing and dump all follow, so they cannot drift apart.

Today the indicator constructor takes a tag type and hard-codes its body bitmap, a 50 by 30 size and the clearing of pins 5 and up. The `kind` field is a plain `int32_t`. `pinOffset` works out wire ends by hand: inputs at 5 + 5·pin, and outputs at 30 across and 15, 20 or 25 down depending on the input count. An indicator's output offset is simply {0, 0}. The gate layout table also lives in this model file. The renderer has its own `indicatorNumber` that loops `n <= 5`. The dump has another that loops `p < 5` and tests `value == 1`, and it also keeps a switch of kind names.

I'll key everything off a per-kind description from the element-kinds header. The parameterless constructor takes an `ElementKind` and copies pins, body and size from that description. `kind` gets the enum type, and `pinOffset` delegates to a shared helper that uses the element's height. `configure` clears every pin outside the layout's inputs plus the gate kind's own pins. That should drop the second output, which was previously cleared by hand, as long as the gate description leaves it out; I need to check. The gate layout table probably moves next to the kind descriptions. A single `indicatorNumber` is declared here. It counts only the indicator kind's inputs below the first output pin, a connected wire and a non-zero level. I also add a glyph accessor so the renderer stops choosing between the ampersand and the one itself.

Tests should pin down several things. A kind-built indicator has inputs 0 to 4 present, the indicator body and a 50 by 30 size. Gate output offsets stay 15, 20 and 25 down for input counts up to 5, 6 to 7, and 8 to 9. The indicator number ignores unconnected pins. The renderer and the dump must produce the same number for the same pins.